The link's Port interface reports failures in two steps: a call returns false or -1, and the caller must then ask lastError() what went wrong. That is easy to skip, and the fault can be overwritten or go stale between the two calls. Each Port call other than isOpen() and close() should return its own fault with its result. Every implementation, including the test doubles, must follow the new contract so tests and real adapters behave the same.

GatePort is a test port that a test can mark gone or closed. Today its write, bytesWaiting, waitForBytes and readAll return false or -1 once alive() fails, and lastError() always answers DeviceIo "Device gone". The Port interface now drops lastError() and declares platform::Result<void> or Result<int> returns for those calls. GatePort therefore no longer compiles and has to move to the new signatures. I'll keep a single static Fault, kGone, with the same DeviceIo code and "Device gone" text, so the message tests see stays the same. bytesWaiting and waitForBytes share the same "zero bytes or gone" answer, so one small helper, nothingOrGone(), returns kGone or 0 for both. discardInput now returns an empty Result and still never fails.

The alive() side effect stays as it is: once gone_ is set, open_ becomes false, and every later write, bytesWaiting, waitForBytes and readAll gives kGone. That matches the interface's new rule that a port closed by a failure keeps giving that same fault. waitForBytes still waits on the condition variable under the lock, so the wakeup behaviour does not change. I also have to look at whoever reads GatePort's results, probably link tests that checked for false or -1, or called lastError(). A test should pin down that after the gate is closed, every call returns a fault carrying DeviceIo and "Device gone", and that while the gate is open each call succeeds with zero bytes.